The shadow copy currently regroups only what lies above small subtrees of up to four primitives. Those subtrees are left as they are, so rays still open boxes that a finer regrouping could avoid. Traversal on the benchmark scenes should get faster. The shadow copy should still be skipped for very large scenes, where building it costs more than it saves, and its memory should stay modest.

Today kUnitPrimitives is 4. Any subtree of the flat copy with at most four primitives becomes one Unit and stays whole, and the shadow copy rearranges only the levels above it. kMostUnits is 4096, which keeps the copy under half a megabyte. I want to set kUnitPrimitives to 1 so that every primitive is a unit of its own and the whole tree gets regrouped. I prefer that over tuning some middle value, because regrouping every primitive measures best on the benchmark scenes.

The catch is that a unit per primitive raises the unit count for the same scene about fourfold. With the limit left at 4096, scenes that get a shadow copy today would lose it. So I raise kMostUnits to 16384 to keep roughly the same set of scenes covered. The copy then stays under about 1.5 MB, counting its units while it is made. The 102,400-patch mesh must still get no shadow copy. A test should check that it gets none and that mid-sized scenes still get one. It should also check that traversal results do not change when a unit is a single primitive. I also need to fix the comments on Unit and the two constants to match.